The fuzz harness for config reading no longer builds. ReadFamily now fills the shared configuration type instead of its own settings struct, so every place the harness declares a family holder must follow. The fuzz checks should keep running unchanged against the new signature.

This file is the fuzz target for config.ini reading. In CheckFamily and in ReadAll it declares a FamilySettings, passes it to ReadFamily, and then reads ApplicationType from it. The startup header no longer has FamilySettings. ReadFamily now takes a Configuration, and the header includes Configuration.h, which probably also holds the family prefix. So both declarations here break. The other callers, meaning the benchmark, the CLI context and the Qt tests, switch to Configuration in the same way.

The fix is just to use Configuration in both spots. Configuration still exposes ApplicationType, as the tests compare it the same way, so outcome.applicationType needs no change. The checks on error.path, the comparison of the read kind, and the rest of the fuzz logic stay as they are. I'm also reordering the includes so core/MailSettings.h comes before core/Windows1252.h, which puts them in alphabetical order. No new test is needed. It should be enough that the fuzz target builds and that its invariants still hold for the same inputs.